The helper arms a dead-man check whenever a user's last daemon connection drops while that user wants a sleep block. Today each such loss schedules its own timer and writes its own notice to the log. A client that connects and drops in a tight loop therefore piles up one pending timer per connection and floods the log with identical notices. A user should have at most one check pending at a time, and the wish should still last one full delay after the most recent loss. The notice for such losses should appear at most once per user per delay.

Right now connectionLost decrements the counts under stateMutex_. It records the current generation on the user's entry, asks the blocker whether the user still wants the block, and drops the entry when nobody needs it. If the last connection is gone and the wish remains, it logs "last daemon connection dropped while blocked — dead-man check in …s" and schedules a task for deadManDelaySeconds later. That task carries the generation in its capture. deadManCheck compares the captured generation with the user's current one and gives up on a mismatch. This is correct, but every loss still leaves a live timer and a log line. A churning client costs one closure per drop held by the scheduler, plus unbounded log output.

I want a single pending check per user, held in a map pendingChecks_ keyed by uid. Each entry stores the generation of the last loss that asked for a check, a deadline one delay after that loss, and timerDeadline, the time the scheduled timer was actually set for. On a loss I use try_emplace. A fresh entry gets timerDeadline equal to deadline and schedules a timer. An existing entry only has its generation and deadline moved forward. When the timer fires, deadManCheck looks up the entry. If deadline is later than timerDeadline, a loss came after the timer was set. I compute the remaining time from a monotonic clock, set timerDeadline to deadline, and reschedule for the rest outside the lock. Otherwise I erase the entry and run the old generation and connection test against users_ before forgetting the wish and calling applyQueued.

One alternative is to cancel and re-arm the timer on each loss. The Scheduler here is only fire-and-forget, so there is nothing to cancel. Another is to keep one timer per loss but skip the stale ones, which is roughly what happens now, and it is exactly the accumulation I want to remove. Letting a due timer wait for the remainder keeps exactly one outstanding timer. It also preserves the rule that the wish lasts one full delay after the last loss, not after the first one.

To know the remainder I need "now" on the same clock the scheduler's delays run on. I am adding monotonicNow to Parts and falling back to the steady clock in the constructor when it is left empty. That lets tests drive time. For the log I use an IntervalLog keyed by the uid string and constructed with the delay, guarded by stateMutex_. Admission is decided under the lock, and the notice is written after the lock is released, as before.

Edge cases. A new connection admitted while a check is pending bumps the generation, so the later check finds a mismatch, erases its entry and does nothing. That also clears the way for a fresh timer on the next loss. If the user's entry has disappeared, the check also just erases and returns. A remainder that comes out at zero or below, for instance from a late timer, is treated as due. A loss where connections remain, or where the user no longer wants the block, returns early inside the lock without touching pendingChecks_. The lambda still holds only a weak_ptr, so a destroyed delegate ends the chain.

The tests need a controllable clock and a scheduler that records due times. An advanceTo helper should run tasks in due order, including any they reschedule. Tests should pin down the following. Repeated connect and drop cycles leave one pending timer. The notice is counted once within a delay. A loss that comes after a check was pending pushes clearing to one delay after that loss. A reconnect still cancels the effect of the check. The existing sixty-second clearing message should be unchanged.